Calling AddColor on the color picker combo box before its window exists, or after it has been destroyed, sends CB_INSERTSTRING to an invalid handle. It should fail cleanly with the usual combo-box error value instead. While in these files, each message-map entry should also document the handler signature it expects.

Right now CQColorPickerCB::AddColor turns a NULL name into an empty string and then sends CB_INSERTSTRING straight to m_hWnd. Nothing checks that the control actually has a live window. A caller that fills in colors before the control is created or subclassed, or after it is torn down, gets a message sent to a null or stale handle. The return value of that send then drives the rest of the function. I'm adding an ::IsWindow(m_hWnd) check at the top that returns CB_ERR. Callers already have to handle CB_ERR as a failure from insertion, so no new error path is needed. It's better to guard here than at each call site. Any other members that send messages to m_hWnd still need a look for the same problem.

Separately, I'm annotating ON_WM_CREATE in the message map with the OnCreate signature it binds to. This matches the handler comments going into the other dialogs, the tip control and the gallery page. A test should call AddColor on an object that was never created and expect CB_ERR with no items added. It should also confirm that a created control still inserts normally.